Emailing a tenant statement blocks the whole program behind a wait cursor until the mail server answers, and a slow or silent server leaves no way to stop it. Statement sending should behave like the mailing list: show progress, keep the program responsive, and allow Cancel.

Right now sendStatement builds an SmtpClient and calls send() on the GUI thread, with only an override wait cursor around it. The event loop never runs during that call, so the window freezes, and the user has no way to cancel. TMailList::send already solves this. It prepares a MailBatch, wires stopRequested to a TMailProgress, runs batch.deliver on a QThread inside a local QEventLoop under Dialogs::ModalScope, and blocks on each step so that Cancel takes effect right away. I don't want a second copy of that machinery. I'll move it into a static TMailProgress::deliver(batch, messages, parent) that both callers use, and have it clear stopRequested afterwards.

A statement's message is already composed, PDF included, so MailBatch needs a constructor that takes no database and a prepareComposed() that accepts finished messages. That means m_db becomes a pointer, and prepare() asserts that it is set. In sendStatement, the reported outcome has to tell three cases apart: sent, cancelled, and failed. A failure carries either a per-message error or the batch's stopReason, for example a settings problem. Tests should cover a cancelled single send, a settings problem that surfaces through stopReason, and the fact that the mailing list behaves as before.